When the mirror window changes size while the phone's screen stays still, as it does on going fullscreen or back, no new frame arrives and the viewer keeps the picture's old position. Clicks then land on the wrong spot on the phone, or are refused as falling outside the picture, even though the user clicked on it. A frame resampled for the old size and shown after a resize has the same problem. Clicks should always map through the picture where it is actually drawn now. It should also be pinned down that text typed just before a click reaches the phone ahead of the click.

Today `update_ui` takes the display box straight from the frame: `last_display_box = frame->box`. That box was worked out by `fit_frame` for the label size at the moment the frame was resampled. The box therefore changes only when a frame arrives. A phone that falls silent because its screen is still never corrects it, so after fullscreen the label is far wider but the box still holds the old offsets. A click in the middle of the enlarged label is then outside the remembered box and gets refused. The same stale box appears when a frame fitted for the old size is swapped in after the label has grown or shrunk.

I don't want to ask for a fresh resample, because the phone may send nothing and the picture on screen is what the user aims at. Instead I'll work out where Tk itself draws an image of the box's size in the label as it is now. `fit_frame`'s plain `(label_w - new_w) / 2` is not good enough for that. Tk centres inside the border and highlight inset, puts a single spare pixel left and above, and draws an image larger than the label from its top-left corner, cut off. A new `place_in_label` function will do this with 64-bit arithmetic and clamping, and it returns an empty box for an empty image. Unit cases taken from where a Tk 8.6 label drew a 120 x 80 photo will pin it down: one to three spare pixels, inset 1 and 5, images larger than the label, and the mirror's own 405 x 900 picture in 1920 x 1080 and in 360 x 360.

`recentre_display_box` will read the inset from `-borderwidth` and `-highlightthickness`. If that lookup fails it falls back to 0, which is off by a pixel at most. `update_ui` will call it when the label size the reader last saw differs from the size the frame was fitted for, which means frames must now carry `label_w` and `label_h` from `display_frame_for`. A label size of 0 means unknown and leaves the frame's box alone. A silent phone never reaches `update_ui`, so the label's resize handling probably has to call the same recentring too. That still needs a look.

For the tests, the stream endpoint needs a way to stop after N frames and to report how many frames it sent. That way a test can prove that no later frame corrected the box. A `PrintTo` for `DisplayBox` keeps the failure messages readable.

In the pointer tests, a fixture stalls the phone after one frame. The first test goes fullscreen, clicks the middle of the label (which lay outside the first box) and expects a `/smarttap` at the ratio through the new box. It also checks that only one frame was sent, and that leaving fullscreen restores the original box. The second test swaps in a frame fitted for the first size whose pixels encode their own coordinates. It reads the drawn pixels back with `XGetImage` at the box corners and centre, and checks that the pixels just left of and above the box are not the frame's. It does this once after fullscreen and once in a 360x400 window smaller than the picture, where the box must be at 0,0. Before resizing to the smaller window, that test waits out the pending pair raise so the layout has settled.

I'll also add a test for typing: "hello" typed and a button pressed without the event loop running. The text must no longer be waiting for its batch when the press is handled, and the `/type` must arrive before the gesture's command. The check on the gesture's position allows for `/swipe` as well as `/smarttap`, because a loaded machine can turn the held press into a swipe on the spot.